Today, when the program is exited with several report windows open, only the active window asks "数据已被更改,保存吗?". Changes in the other modified windows are lost without any prompt. Every modified window should be asked in turn, and windows with no changes should not be asked. Cancel at any window should stop the exit.

At present the save question lives inline in TfrmChildWin::closeEvent. It checks m_modified and asks Yes/No/Cancel. On Cancel it sets Process.CloseCancelled and ignores the event. On Yes it triggers Actn_FileSave. Then it falls through to QMdiSubWindow::closeEvent. That works for closing one window. But the exit path probably only routes the active window's close through it, which is why the other windows are never asked. I want the question available apart from a close event. So I am pulling it into a public querySave() that returns false only on Cancel, after setting CloseCancelled, and returns true at once for an unmodified window. closeEvent then just ignores the event when querySave fails. The exit code in the main form still needs a look. It has to call this for each remaining window after the active one closes, and stop on false.

Tests should check the following. Cancel at the active window keeps everything open. No-to-all and yes-to-all close the program. Cancel at a later window also stops the exit. The unmodified window is never asked. The count of saves matches the Yes answers, and the active file is the one remembered.